Live play sits on a blank window at start-up while every scene is drawn twice off-screen to warm the GL up and time it, and only then does the song begin. I want the title to appear as soon as the precalculation has drawn it and stay while the song starts. The warm-up should happen unseen, without delaying the show or affecting captures.

Today main, in live mode, calls warm_up_scenes() right after precalculate. It walks song orders, draws each scene twice with glFinish, and keeps the second draw's time in scene_frame_ms. It then redraws the title at rest under a pushed SCENE_ATTRIB_MASK. After audio_init, every mode swaps two cleared frames. All that drawing comes before the first visible frame, so the viewer waits on all of it. I will turn the warm-up into a resumable warm_up_step() that does one draw per call and returns false once every scene is warm. Live start-up can then swap the title the precalculation already left in the back buffer and skip the two cleared frames. Captures keep those cleared frames and never write a title frame.

The pre-roll wait loop calls a step on each pass while !started. The frame loop calls one after each title frame and resets last_start, so the title's timing stays clean. Each next frame draws over the warm-up draw. A show started with cl.start_sec > 0 has no title frames, so it finishes the warm-up before the frame loop. That loop checks stop_signal_number() and calls audio_keep_time() between steps, probably so the audio keeps running. A test should pin down that live play's first swap is the title with no cleared frames, that capture output is unchanged, and that the warm-up still times every scene that plays, including when starting past zero.